Cut, convert and select still open their input through the library's single global read context, and they read records through it. Each of them should open the recording in its own independent reader instead, as other code already does. Then DOS records the library refuses come through as NaN rather than halting the copy.

Today runCut opens a ReadSession, which holds the global KDRVX read context open. It fills RecordingInfo through queryRecording, and copyRecords gets only a channel count, so it probably reads from that global context. The Reader class already exists. Each Reader keeps its own handle, delivers refused DOS records as NaN in every channel and reads every kind in blocks. Keeping two read paths means two sets of behaviour. So I retire ReadSession and queryRecording and switch cut, convert and select together. copyRecords then takes the Reader and builds its RecordReader from it.

In runCut the Reader replaces the session, reader.info() replaces queryRecording, and the reader goes to copyRecords instead of info.channels.size(). The span still comes from recordSpan. copyRecords still needs a look to confirm it reads that span through the reader. One edge case: a RecordReader reads only to `limit`, so countRecords with --all-records must still bound it correctly. A test should cut a window out of a DOS file that has a refused record and check that the output holds the same records and NaNs that select and convert give.